The settings window's test suite is slow and repetitive. Several tests open their own window and start a fake daemon only to check one thing that a neighbouring test already sets up: the after-load action, a new list item's focus and validation, and the broken-config restart refusal. Many tests also assert a button's enabled state just before clicking it, when the click's outcome already proves it. The suite should run fewer windows and carry fewer redundant checks, while still covering every behaviour it covers today.

Today aLoadFailureShowsItsTitleAndDetail runs over a table of cli/config/title/detail rows. For each row it checks the failure text, that the model has no form, that Save is disabled, the config-file label in the footer, and the status "Nothing to save until the settings load." Next to it, aBrokenConfigFileOffersNoRestart opens one more window on a truncated JSON file with the agent installed, and checks that Restart is off with its own footer message. That second test is really another row of the first, so I fold it in. The table test installs the agent for every row. A row is unreadable when it supplies a config. For those rows Restart must be disabled and the footer must say "The config file cannot be read; fix it before restarting the daemon, which would start on it." Rows without a config are failures on the daemon side, so Restart stays enabled and the old status stays. This also covers the "an installed daemon offers Restart" check that anInstalledDaemonIsOfferedARestart makes before saving, so I can drop that assertion there. I drop the form-is-null check too, because a disabled Save and the failure text already show the form never loaded.

theAfterLoadActionRunsOnce builds a bare SettingsModel from a home Window's dependencies and calls load twice, each time waiting for the loaded phase. theWindowIsBuiltOnceAndShownForward already closes and reopens the window, and each reopen reloads. So I register the after-load counter there, after the dirty-form check. I then close and show twice, wait for finishedLoading each time, and expect one run. The edge case is timing: the action must be set after the first load, or it would fire at once and the count would still read one for the wrong reason. Setting it after the "not reloaded" check avoids that. I also drop the check that the controller's window is null right after close. Showing again and getting a different window already covers that.

aNewListItemIsJudgedOnceLeft opens a window on ["tmp"] and checks that the window fits the screen's available geometry. Adding an item focuses item:2. The error stays hidden and Save stays disabled until focus leaves. Then it reads "Item 2 is empty", and after typing "a/b" it reads the "does not fit" message. everyControlIsNamedAndTabFollowsTheLayout opens a window on ["node_modules"], which also has exactly one item. So the same steps can run at its end, after the tab-order checks, with the same indices and messages. I should still confirm that nothing earlier in that test adds an item or moves the focus in a way that spoils the focus assertion.

The rest are pure trimming. I drop "Save is enabled" before clicking Save, because the status "Validating with the daemon..." only follows a real click. I drop "interval reset is enabled" before clicking it, because the hidden error afterwards proves the click worked. I drop "Save disabled because a field shows an error" and "Save enabled after fixing warn-context", since the save flow and the ignore-dirs check still cover Save's gating. I drop the reset button's width check in the long-label test and keep the label height check.

Other suites are being slimmed the same way. The command runner's stdin probe becomes a row in the table. The menu row formatter becomes shared, and the notification tests get a direct desktop setup helper. None of that touches this file's logic.

What must stay pinned: per load-failure row, Restart's state and the two footer texts keyed on whether a config is given. The after-load action fires exactly once across two reloads. The new list item takes focus and is judged only on leaving. The window fits the screen.